The endurance test and the answer-checking test each keep their own private copy of a helper that types text key by key. It sends ASCII as ordinary key clicks and sends accented letters as key events that carry their text. The two copies can drift apart. Both tests should share one typing helper, so that keyboard input is simulated the same way everywhere.

In the endurance test, an anonymous-namespace `type(QWidget*, QChar)` sends characters below 0x80 with QTest::keyClick. Anything else goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text. The answer-checking test has the same branching inside its own `type(QWidget*, const QString&)`, which loops over the string. These are two copies of one rule, one per character and one per string. I want a single string-taking helper, typeText, in a shared typing.h that both tests include. The QString form is the right one to keep, because the per-character use folds into it by passing the whole sentence.

In tenThousandKeystrokes, the per-character loop and the separate 'x' become one call on the sentence with 'x' appended. The sentence needs .toString() first. The backspace and the keystroke count, sentence size plus 2, stay as they are. The test build probably needs to pick up the new header and its source, and that is worth a look. Existing behaviour is the check: the "bien" and endurance tests should pass exactly as before, including on accented letters.